When the meter first sees a signal at an unsuitable range or time base, it counts that frame anyway. A few-samples-per-period frequency or a few-units level goes into the statistics and skews min, max and average. Those frames should not count as readings. A signal that keeps moving the range must still be read, so the meter never stays blank.

Today take() reads each channel with the gain and time base in effect and adds every non-over reading to stats. It bumps framesTaken, and only then calls decide() to pick the next request. So the frame that triggers a range or time-base move has already been counted, even though it was taken at settings that don't suit the signal. I'll have decide() report whether its choice differs from inEffect and call it before the statistics. If it differs, take() returns false without counting. The latest readings still get stored.

Skipping every such frame outright would blank the meter forever on a signal that flips ranges each frame. So I cap the skips with an unsettled counter that resets whenever a frame is read, bounded by kSettleFrames = 3. Tests should check that a 1 kHz sine first seen at the slowest settings yields tight frequency and AC stats. They should also check that alternating 10 mV and 12 V frames still get read. The stale-frame test needs a signal that moves nothing, so it no longer trips this new skip.